When I copy a relay winding, delete its relay, and then paste it after a relay of a different type has taken the same name, the pasted winding attaches to that new relay. This happens even though the new relay has no winding matching it. The result is a winding that shows pins and contacts the relay doesn't have. The pasted winding should instead keep its original type and go onto a relay of its own under a suffixed name. The existing relay should be left untouched.

Right now Relay::canAppend lets any non-winding item through. For a GraphicsRelayWinding it only checks canAddWinding on the winding number. It never compares the relay type the winding was drawn for, given by relayType(), with the relay's own modelIndex(). So a copied REL1-1600 winding pasted by name onto a D3-2700 relay called K6 is accepted whenever that winding number is free. The winding then displays a layout that belongs to the other type. I'll refuse a winding whose relayType() is non-negative and differs from modelIndex(). A negative value probably means no type is recorded, and in that case the old behaviour stays. Refusing at canAppend should make the existing paste path fall back to a fresh relay with a "?" suffix, as the earlier K5/K5? case already shows. The fallback code itself still needs a check that it carries over the winding's type.

The test places K6 as REL1-1600, copies and deletes it, then places a D3-2700 relay named K6 (drawn as K6b) and pastes. It should pin down three things: the pasted winding lands on K6?, that relay's modelIndex equals the original type, and K6 still holds one item.